The Available Bots list shows each bot's name, skin and profile, but nothing marks a bot whose line in the bot list file runs more than one console command, so users cannot spot such lines. Such bots should get a warning sign beside their profile, with a hint when the pointer rests on the row. Also, choosing a file that was not read as a bot list only knows that it is "not plain text". It should instead say what was actually wrong with that file.

Today ListView1 is a QTreeWidget. makeRow copies each bot's name, skin and profile into a QTreeWidgetItem and sets the selected or unselected icon, and refreshRowIcon and refreshRowTexts patch single rows after edits. So every fact the list shows is copied out of m_bots and has to be kept in step by hand. When the last open refused a file, the page keeps only the bool m_notBotList, which can tell one reason and nothing more.

I could add another icon and a tooltip in makeRow. That would be one more copied field for the refresh helpers to keep current. I'd rather make ListView1 a QTreeView over a model that reads m_bots directly. That model is BotListModel, given the unselected, selected and new severalCommandsIcon icons. The model can then answer the decoration and per-cell hint itself. Mouse tracking lets the row under the pointer show its hint, and the three row helpers go away. The warning icon is a small painted yellow triangle, cached like the other two. m_notBotList becomes the QString m_refusal, set from the open result's refusal, so choosing the file can repeat the actual reason. The openBotListFile comment changes to match.

The tests can no longer walk tree items. They have to read cells through the model, check the tick and empty icons by cacheKey on the decoration role, and check through header()->count() that there are still three columns. They should also check that the highlight covers one whole row, since a view selects cells and not items. The page test should fill the list by reading a real bot list through botList() instead of adding rows by hand.